When the fuzz target for the package-list file finds that a line outside the list changed after writing, the failure names only the check. Nothing shows which lines differed or how. The report should show the outside lines before and after writing, so that failures can be diagnosed without rerunning by hand.

The fuzz target reads the list, writes it back and reads it again. It then compares `OtherLines(written)` with `OtherLines(original)` through `fuzz::Check`. The neighbouring check on the list itself already passes a third argument with both lists joined by `|`. The other-lines check passes only a message, so a failure says that something outside the list changed but not what. Such failures probably come from encoding edge cases, such as byte-order marks or a U+FEFF right after the mark. For those, seeing the actual lines is what tells me which case was hit.

I am following the pattern that is already in use: join the original's other lines with `|`, then `->`, then the written file's other lines. This keeps the output consistent with the list check. The check's condition and behaviour stay the same, so only the diagnostic text changes and no test needs to pin it.